When a folder job writes several archives and one sync of the target folder serves several of them, KEEPLAST pruning can delete one generation too many. An archive gets counted twice in its series when the folder was listed after the archive got its name. The wanted result: every archive is counted once, so the run's own archives and the configured number of older ones are kept.

Today ArchiveAdded looks up the folder in m_folders. If that folder's archives are already listed and the name gives a SeriesKey, it always appends the name to that series. The trouble is timing. If the folder was listed after the archive got its name, the listing already holds that name, and the append adds it a second time. Pruning then sees one more member than really exists and removes an older generation that should stay. My fix is to append only when the name is not yet in the series. I search from the back with rbegin and rend because a recent name most likely sits at the end. Changed(folder) still runs in every case.

I avoid deduplicating by series key. Two data files of one series written at once must still each get their own entry, so I only skip a name that is already there. It is worth checking that those two files really end up with distinct names. The test should cover a folder job over A, B, B.RZT6 and C with KEEPLAST:1. The first run has a failing folder sync, and no series may be pruned before the sync succeeds. After a successful rerun, only the run's own four archives should remain, including both of B's.